For three-deal poker games, the odds tool's hold command can only rank holds for a fresh deal. It cannot advise the second draw after a winning first draw, where the first draw's discards are out of the deck and standing keeps the win. Players need that advice too, so hold should accept those discards through --discarded.

Today the header offers HoldValues and ExactThreeDealValues. Both value a hand as dealt, with the other deck cards all unseen. After a winning first draw in a three-deal round, things differ. Holding all five keeps the win for no further bet. Any other hold, including holding none, draws for another bet. The cards discarded in the first draw can't come back. So I need a new entry point, SecondDrawValues, that takes the five cards in position order plus the discards. It returns the 32 holds by position mask.

I'll start from HoldValues so the hand is checked. Each discard must be a deck card, not in the hand and not repeated, or it throws ELxError. The 31 draw masks use DrawTotalWithDead over the unseen cards, with cost 1. Mask 31 stands at the hand's pay, with cost 0. The tool rejects --discarded for games that aren't three-deal. A test should compare against brute force with the discard removed, and check that a royal draw beats the flush and that a bad discard throws.